A process that uses the named-pipe component and then forks without exec hands the child gRPC state that does not work there: gRPC's threads are gone, and every cached connection and open host belongs to the parent. Today a call or an Open in such a child quietly uses or tears down the parent's connections, which can corrupt them. I want such a child to get a clear CommunicationException that names the call and both processes, and to let go of inherited objects without touching them. Calls made during process exit should also keep working.

Right now EnsureGrpc only silences gRPC's logging, once per process. Nothing records which process started using gRPC. CallQueue hands out a thread_local CompletionQueue whose destructor shuts it down and drains it. Channel calls go straight to the connection cache, and host Open goes straight to building a server. A forked child runs all of these paths against state it inherited from the parent. There the cached channels are the parent's sockets, so even dropping one writes on them, and the gRPC threads that would drive completions do not exist.

The cause is that nothing records the owning process and nothing checks it. So when EnsureGrpc runs its once block for the first time, I will store getpid() in an atomic. Comparing that against getpid() on every call would work, but a getpid system call is not free on a VM, and unary calls are hot. Instead I register a pthread_atfork child handler inside the same once block. The handler sets a relaxed flag, and InForkedChild only calls getpid when that flag is set. A child made by a bare clone() runs no handler, so it is missed. I will say that in the header rather than pretend otherwise. A child forked before gRPC was first used never inherited anything, so it counts as a fresh user. That follows naturally because the atfork handler is not registered yet at that point.

RequireGrpcProcess wraps EnsureGrpc plus the check, and throws CommunicationException. The message names the caller's `where`, both pids, and the remedy (posix_spawn, or exec after fork). In ChannelBase::Invoke it has to run before Cache().Get, because even looking up and dropping a connection is unsafe. So I compute `where` once and reuse it. Host Open calls it in place of EnsureGrpc.

Closing or destroying an inherited host in a child must not destroy its server either. For that I need a way to let go of objects without ever destroying them. That is KeepInherited: a lock-free, grow-only list pushed with compare_exchange. It is lock-free because a mutex might have been held, at the moment of fork, by a thread that no longer exists. It is reachable from a global, so leak checkers stay quiet. If allocation fails, I placement-new the moved shared_ptr into raw storage that is never destroyed, so the reference is still never released. It is noexcept, since it runs on close paths.

Separately, the thread_local queue breaks calls made from atexit handlers or from static and thread_local destructors after the thread's queue is gone. I am turning the queue into a UnaryQueue struct whose destructor is defined here. I am also replacing CallQueue with WithCallQueue over Base::ThreadCache, which falls back to a per-call queue when the thread's own is gone. The ClientContext and the call have to live inside that callback. Related statics, like the reflection plugin name, become NoDestructor for the same exit-time reason.

Tests should pin down the following. First, after using a channel, a forked child's call throws CommunicationException mentioning both pids, and the parent's connection still works afterwards. Second, a child forked before any gRPC use can call normally. Third, closing or destroying an inherited host in the child leaves the parent's host serving and its files in place. Fourth, a call made from an atexit handler or a thread_local destructor completes.